Today the library's devices reach the host through their own struct of std::function wrappers: new_id, set_result, is_cancelled, item_find and item_create. This does not match the plain function table the host actually hands over at initialization. Devices should call the host's real callback table directly. A null table, or a missing entry in it, should still behave like a host that answers nothing. A host that throws anyway should still be caught and logged.

This header defines HostCallbacks as a set of std::function members, and that is the only reason it includes <functional>. The guarded helpers HostNewId and HostSetResult, plus the cancellation helper, take a pointer to that struct and treat an empty function as "answers nothing". The host itself, though, provides a plain table with slots such as pCmdNewID, pCmdSetResult, pCmdIsCancelled, pItemFind and pItemCreate, and the new application's Initialize takes that table. Keeping a parallel std::function struct means two types with the same name and meaning, plus a translation layer. So I am deleting the local struct and including HostApi.h, which probably declares the host's HostCallbacks. The helper signatures keep the same name, so callers only need rebuilding.

The semantics change slightly. A null table or a null slot acts as a silent host (ids 0, never cancelled). A host is supposed not to throw, but the try/catch stays, and a thrown exception is logged with its tag. A throwing cancellation check still counts as "not cancelled". I am rewriting the comment to say this. Anything else that used .new_id or .item_find needs a look: for example CVariable and the device code that now calls pItemDestroy. The test host has to fill in plain lambdas that reach the recording object through a global. Tests should pin down four things: ids come from pCmdNewID, a null table gives id 0, a throw on the next id gets logged, and cancellation still yields a result.